Right now the device-exchange code learns the crystal frequency by calling back into the form to read the frequency textbox. The port count, the user-facing texts and the download/erase mode numbers are also declared again in several files. I want the exchanges to stop depending on the UI. Each constant and message should live in one shared place so that the form, the panel and the tests stay consistent.

Today TovrelForm builds m_link with two callbacks. One maps a comport number to a device path through m_store. The other returns m_panel.FrequencyTextbox.text, so the link reaches back into the panel every time it needs the frequency. Form_Load fills COMPortList itself from a file-local kPortCount of 32, and the configuration panel defines its own kPortCount as well. IdentifyAtStartUp warns with kPortHeldText from workflow/status_texts.h. The download file keeps its own copies of the crystal threshold and the mode numbers and writes literal strings. The fix is to make the Settings record carry the frequency. ConfigurationPanel::Changed copies FrequencyTextbox.text into m_settings.FrequencyText, and the Link constructor takes only the path callback. I prefer this over keeping the frequency lambda, because the exchanges then never read the panel and can be tested against plain Settings. The port list moves into the panel through FillCOMPortList, and messages come from the shared user-text module, so I call PortHeldMessage() and drop the status_texts include.

One edge case needs care. FrequencyText is only up to date once Changed() has run. On a normal start, Form_Load sets the textbox through SetText, and I still need to confirm that SetText goes through Changed. Command-line runs skip that call, so their frequency source needs a check too. The link fixture now sets settings.FrequencyText to "11.0592" directly. A test should pin down that editing the textbox updates the record and that the startup port-held warning shows the shared message.